In the thematic plan dialog, when I correct a topic's title or task in the editor, select that topic, and click the button that adds topics to the lesson card, the card can receive text that differs from what the plan ends up storing. The unsaved-changes question comes first. If I answer Yes, the card should get the corrected title and task. If I answer No, it should get the titles as they were. If I cancel, nothing should be added and the dialog should stay open. The lesson card and the plan must always agree.

Today TntButtonAddTemosClick joins the selected rows' titles and tasks before it asks Unsaved.MayGo(). It has to read them first, because a Yes that saves the topic editor reloads the list and leaves no row selected afterwards. The catch is that the texts read at that moment come from the grid rows' records. I can't be sure those records reflect what the question's answer then does to the database. A correction saved with Yes may not show up in the captured text, and typing given up with No may or may not have leaked into the record. Either way the card and the stored plan can diverge.

What does survive the reload is the topic identity. So before asking, I'll walk the selected rows and collect the ID of each TeminioPlanoTema with a positive ID, keeping the grid's order. After MayGo() says the dialog may close, I'll read those topics' Pavadinimas and UzduotiesPavadinimas fresh from am_sem_tvarkobj_temos and join them. Re-selecting rows after the reload by title, or trying to predict what the answer will store, would be fragile. Reading back the stored row is exactly the "agree with the plan" guarantee I want.

To reuse the selection bounds, I'll factor the top/bottom logic out of JoinSelectedRows into a static SelectedRows that returns the row numbers top to bottom, or none when there is no valid selection. JoinSelectedRows then loops over that list. A new HandStoredTopics fills ChosenTopics and ChosenTasks. The SQL belongs with the other TeminioPlanoSql builders as StoredTopicTitles. It uses an IN list with an extra 0 so the list is never empty, and a topic that is gone simply yields no row. I'll load the result into a std::map keyed by ID. Then I'll iterate the original ID vector, so the output follows the grid's order rather than the database's. A missing ID contributes nothing, neither an empty line nor a separator.

I'll run the query inside Guarded, as other reads here probably do, and close the query on failure. If the read fails, I'll fall back to the in-memory PlanTopics records, which are what the last load or save read. That is better than adding nothing. If no IDs were chosen, both strings are simply cleared and accept() still runs, matching the old behaviour of an empty selection producing empty text. Rows without a positive ID, such as a new unsaved topic, are skipped. Such a row has no stored form anyway.

The header needs the declarations plus QList, and the SQL header needs <vector>. The map needs <map> in this file.

The test should open a card and select the "Lygčių sistemos" row. It then appends " (pataisyta)" to both editors and clicks add, once for each of three answers. With Yes, the database and the card's EdTema and EdUzduotis lines end with the corrected texts. With No, both keep the original texts and the card still gains a line. With Cancelled, the dialog stays visible, the card is unchanged, and closing asks the 862 question a second time. After each case the test restores the stored row so later cases start clean.